Saving a file opened through a view copies its whole tag back to the file every time, even when nothing was edited since the last save. With a tag of many megabytes this freezes the screen for no reason. A save with nothing new to write should return at once.

Right now `TagFile::save()` calls `saveThroughView()` whenever `view_` is set, whether or not anything changed. `setField` records the edits in `editedTitle_` or `editedArtist_`, but nothing remembers whether those edits were already written. So a second save, or a save with no edits at all, copies the whole tag again. For a tag of several MB that visibly blocks the UI.

I'll keep an `unsaved_` flag in the class next to the edited fields. It starts false. `setField` sets it whenever it records an edit through a view. `save()` returns true right away through a view when the flag is clear. `saveThroughView()` clears the flag only when `saved` is true, after it reopens the tags with `openTags()`, so a failed write is still retried next time.

The read-only check still comes first, so saving a read-only stream still fails. The non-view path through `saveTags` stays as it is. I'd rather use a dedicated flag than test whether the optional fields are empty, because those fields still have to be applied again on every save once they are set.

Tests should pin down three things: a save with no edits succeeds without rewriting the file, a second save after a successful one does nothing, and a new edit after a save is written.